The window tests have to nudge JUCE by hand. They do it with a wake that sends each window a dummy property change, because X events that a pointer query has already read into Xlib's queue otherwise sit there unhandled. JUCE's run loop now hands those events on by itself, so the nudging should go. Tests should then wait on what the window actually received, with no workaround traffic mixed in.

In this menu test fixture a ScopedWake member calls input.wake(window) during waits. input.wake sends the window a property change so that JUCE, which reads only when its connection becomes readable, picks up events a real-time pointer query pulled into Xlib's queue. The comment on openByClick explains the release arriving that way. The cause is now dealt with where it arises: per the shared test support, the JUCE patches on X events already read make the run loop hand such events on. The wake is therefore redundant, and it also adds synthetic traffic that can hide a real stall. I drop the member and rewrite the openByClick comment to point at the run loop rather than at the wake.

This only holds if every other user goes at the same moment. That means the support header's ScopedWake, waitFor's wake argument and XTestInput::wake, plus the other window tests. The test should still pin down the real behaviour: a click-opened menu sees its release, and a glide's pointerSeen steps arrive with no nudge.